Saving to a file that can take several formats, such as a picture saved as BMP or JPEG, gives no clean way to offer each format as its own type. The dialog should preselect a type, report which type was picked, and keep the extension of the name in its name box in step with that type. Without this, users end up with a name and a format that do not match.

The file dialog seam today offers OpenFile, SaveFile and Folder. OpenFile and SaveFile each take one filter string, and TFileDialogRequest carries only Caption, Dir and Filter. A caller that wants a save with several types, one extension per type, cannot preselect a type or learn which one the user chose. I want a separate SaveFileTyped that takes a QStringList of "name (*.ext)" filters and an int* filterIndex. It is 1-based so that 0 can mean "leave the dialog's choice". The index goes in and the chosen type comes back out through the same pointer. I am not widening SaveFile, because its existing callers and its default arguments should stay as they are.

The request struct gets FilterIndex, defaulting to 0. That way the responder used in tests can see which type was preselected. The implementation still has to be written: it should change the extension of the name in the name box when the user picks another type. A test should pin down that the preselected index reaches the request, and that 0 passes through as "none".